When a node's serial number or product code read fails during a search, the result row shows 0 for that field, as if the node had reported it. Failed reads should leave those fields empty so a 0 cannot be mistaken for a real value.

Right now the fillIdentity lambda in identify always formats dmu.SerialNumber and dmu.ProductCode with QString::number. When the node falls silent, those members still hold whatever value they had, evidently 0, and the row prints "0" in both columns. The error stream already reports the failed reads, but stdout still carries numbers the node never sent. The dmu object can already report which reads did not complete through Unread, which takes values such as tCANopenDMU::ReadOfSerialNumber and ReadOfProductCode. So I check each one and fill the field only when its read succeeded. Otherwise the QString stays empty.

I prefer this to a sentinel such as 0 or -1, because a real device could legitimately report those values. Each field is checked on its own, so a node that answers one read and not the other still shows the field it did send. The type column is left as it is. The CLI search test for a node that falls silent has to expect empty serial and product code columns instead of 0, while the error message reporting the failed reads stays the same.